`qbtool stock set` has no way to set a stock's date columns. A script cannot give the stop-loss date (SLDATE), the start-gain date (SGDATE), or other dates such as RECDATE and DAY1. The command should accept a day written as yyyymmdd, or 0 for no date, in any date column. Text that is not a valid day, such as 20231301, should be refused with an error and exit status 1. This lets scripted setups match what the program records.

`columnValue` turns COLUMN=VALUE text into a `qb::Value` by the field type. It handles float (number or 0x bits), currency, integer (number or signal letters) and NULL. I add a case for `qb::FieldType::DateTime`, so date columns such as SLDATE and SGDATE can be set. That branch goes beside the float and currency branches. I take "0" to mean no date and store it as `qb::Value(0.0)`. Anything else goes to `qb::parseYyyymmdd` from platform/day_number.h, and its `DayNumber` is wrapped in a Value. A parse failure gives nullopt. The caller probably reports that as "... is no value" and exits 1, since the float and currency paths use the same nullopt route. I do not reuse the number parser here, because a yyyymmdd would then be stored as a raw serial number.

The header comment should list the date columns and say what format they take. A test should set STOPLOSS=11.5 SLDATE=20230201 SGDATE=0 and read the table back with sql. SLDATE should store the day serial 44958 and SGDATE 0. It should also check that SGDATE=20231301 exits 1 with "20231301 is no value" in the output. I leave out a 1900–2100 range check here, unlike trans add.